The column grid creates and owns a save-slot column item for grouped columns, but grouping is not handled yet, so the slot is dead weight. Remove it until grouping is supported, and make sure an item with no collection and no grid still behaves predictably.

Today TExtColumnGrid builds FSaveCol, a TGridColumnItem with a nullptr collection, in its constructor and resets it in the destructor. No Group/UnGroup override exists to use it, because the string grid does not yet offer those hooks. I am dropping the member and the extra reset, which leaves the destructor resetting only FColumnCollection. I am also leaving a TODO by the overrides that lists the hooks still to come, including Group/UnGroup keeping the grouped column's item in a save slot. That records the intent without carrying an unused object.

When the slot comes back, it depends on a lone item being usable, so I want a test for that case. With a nullptr owner, the test should pin down these behaviours. Width is 0, Color is 0, Index is -1 and the border pen defaults to clSilver. The header can be set and read back. SetWidth has no effect, so width stays 0. Changing the font size does not fail. GetRows(1) throws EListError.